The custom configuration dialog's tests leave several paths unchecked, and a regression in any of them would go unnoticed. With Color10Mode 1 and CartrigeOpt 2, the dialog should show the Photo Black setup. In the "Other Colors" picker, a stored custom colour must behave correctly: choosing index 1 should give Red, and choosing the swatch that already matches the stored colour should change nothing. Importing a settings file should load the current paper for an ordinary colour paper as well as for a flagged monochrome paper. These behaviours should be pinned down by tests.

The initialisation test runs a table of cases. Each case sets registry values, then checks the quality text, which list is offered, the selection and several check states. Today one case covers Color10Mode 0 with no cartridge. No case covers Color10Mode 1 together with CartrigeOpt 2, which should give the Photo Black setup. I will add a case that sets both values and expects "Quality Selection: Fast", list_c and selection 0. Of the two trailing flags, it expects true then false, where the no-cartridge case has false and false. That earlier flag is probably the Photo Black check, so this case pins it on.

The Other Colors test has a weaker spot. Every case starts from red, 0x0000FF, and the expected caption is derived from the stored value: "Red" if it equals 0x0000FF, otherwise "Other Colors". That shortcut does not depend on the start being red. I want to start from a custom colour, grey 0x545454, which is index colour 250. With that start the derivation still gives the right answer: grey left unchanged reads "Other Colors". Still, each case will carry its own starting value and its own expected caption, and the Look step will compare against that caption directly.

Two new grey cases cover the edges I care about. Choosing swatch 1 from grey should store 0x0000FF and show "Red". This checks that index 1 maps back to the named colour and is not treated like index 0, which means "no choice". Choosing swatch 250 from grey should leave the value at grey and the caption at "Other Colors". Picking the row's own colour must not disturb it. The three existing cases keep their meaning: red as the start, and captions spelled out as "Other Colors", "Red" and "Red".

The import test now covers only a flagged monochrome paper. It configures kMono360 and sets PaperKindMode_mk_mono to 3. It writes a file in which dpi 360, paper 16 carries custom values. It then expects gamma selection 4, an unchecked bidirectional box, and the stored items equal to the file values. I will turn this into a table. Each case names its config, its paper registry item and position, its paper number in the file, its values, and its expected gamma selection. The colour case uses kPalette360, PaperKindMode_mk_color at 2, paper 3, and expects gamma selection 0. The field comment explains the split: a flagged monochrome paper shows the mono gamma, and any other paper shows the ordinary gamma. Both cases still expect bidirectional unchecked and Items(kNames360) equal to the case values.

Looping means the state must be cleared each time. I will call reset() at the top of every iteration, as the Other Colors loop already does. Then configure and set_long run per case, so the monochrome setup cannot leak into the colour case. Recreating the "in" folder on the second pass should be harmless, but I should confirm that create_directory on an existing path does not fail under this fixture. SCOPED_TRACE with the case name keeps failures attributable.

The dialog code may also need work so that these expectations hold. That covers the Photo Black state, index-1 handling from a custom colour, and the colour-paper gamma on import. Those parts still need a look against the real sources. The tests should fix the observable results: the captions, the stored registry longs, the list and selection shown, and the imported items.